Knob changes are sent to the device as HTTP requests, and several requests can be under way at once. When one of them is held up before it goes out, because its thread is slow to be scheduled or its connection slow to open, the next request for the same knob can overtake it. The device then ends up with the older value, not the last one the user set. Requests should reach the device in the order they were made, even when one is delayed, so the device always holds the latest value. This needs a test that pins it down.

Today `KnobBatchProcessor::sendIfDue` hands each batch to the worker pool as a job that simply calls the static `sendRequest(host, port, path)`. Nothing ties one job to the next. The pool lets up to `maxRequestsInFlight` requests run together. If job N is slow to start or to connect, job N+1 can open its connection first, and the device gets the newer value before the older one. The last write the device sees is then stale. The existing fifty-change burst test even says that order at the device is not looked at, and it blames requests overtaking each other.

I want to keep the requests concurrent, because JUCE's curl path forced the custom HTTP client and the in-flight pool for throughput. So I won't make sending strictly serial. Instead each job gets a ticket at creation, taken from `requestsMade++`. A shared order object blocks the job until the previous ticket has passed. A ticket passes as soon as its request has gone out, not when the reply arrives, so waiting for the device's answer still overlaps. For that, the transport takes a `sent` callback, which `sendRequest` forwards as `options.sent` to `HttpGet`. A scope guard also passes the ticket if the send fails or returns early. Without it, one dead connection would stall every later request. Passing twice is harmless, because `pass` only advances when the ticket is the current one. The wait is bounded: the request ahead has already started, since the lane starts jobs in order, and it ends within the connect time-out or at once when its stop signal is raised. That bound is worth checking against how the pool actually orders its jobs.

To test this without a real socket, the constructor takes an injectable `Transport` next to the clock, and it falls back to `sendRequest` when the transport is null. The burst test's comment should then blame the simulated device's thread-per-connection, not overtaking.

The new test makes its transport hold up the first request until a second one has gone out, or until 300 ms pass. It fires a first `setKnob`, which leaves at once because the sender is idle, and waits until that request is on its way. Then it fires a second and advances the test clock by one `tick`. It then asserts that the order is "/knob?1/1" and then "/knob?1/2". With the old code the second job would push first and the check would fail. With ordering, the first one times out of its wait and goes out first.